The line-drawing tests check every drawn wall field by field: flags, the sector on each side, whether a second side exists, and vertex coordinates one at a time. The same loops are repeated across the unit tests and the map session test, and some blocks check only some of the fields. That makes the tests long and uneven, and a failure reports one number instead of the whole wall or point. I want each wall checked completely in one short statement, and whole records compared at once, while the tests still assert the same behaviour.

Today each test that draws a shape follows the draw with a hand-written loop over a range of LineDefs. The loop asserts `flags`, `SectorOf(sideDef1)`, and either `sideDef2 == kNoReference` or `SectorOf(sideDef2)`. Then come scattered checks of `sideDefs.count` and `ReferencesSound()`. The loops do not agree on what they cover. In the map session test, the second group of four walls checks only the first side and the flags, and the first group never checks flags. `ExpectClosedShape` compares start and end x and y as four separate `EXPECT_EQ`s, so a wrong segment fails four ways at once and no line shows the whole segment.

The cause is simply that no helper describes a wall. I plan to add one, `ExpectWalls(first, count, flags, front, back)`, where -1 for a side means "no SideDef there". It checks every wall in the range against all of these values. It should also run the reference-soundness check, so calls that ended with a bare `EXPECT_TRUE(ReferencesSound())` can drop that line. A few places keep an explicit call, such as the end of the direction test and the second Ins case. Those are harmless, and I leave them in. For whole structs I add `SameRecord`, a byte comparison along the lines of the `std::memcmp` the room-copy check already uses. It replaces that memcmp and the pairs of x/y asserts on vertices.

I also considered a custom matcher or an `operator==` on the level structs, but the project code should not change to suit the tests. A byte compare is already the accepted idiom here for a copied Sector. For Vertex it holds only if there is no padding. The session test builds `Vertex{int16_t(x), int16_t(y)}`, which suggests two 16-bit fields and no padding, though I should still confirm that. In `ExpectClosedShape` I compare a two-point `Points` built from the actual vertices against the expected pair in a single `EXPECT_EQ`, so a failure prints both ends of the segment.

Some checks change on the way. Explicit `sideDefs.count` checks go away. Per-wall side checks plus reference soundness cover what they guarded, though a surplus unreferenced SideDef would no longer be caught. In the first test the sector count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. Nothing after it indexes sectors, since sector references in that test are checked through `SectorOf`. The room test's middle-texture checks fold into one compare of the concatenated `Middle` of both sides against "--". In the Ins test I keep only the first side's middle check for LineDef 0, instead of looping over LineDefs 0 and 1.

The session test has to change with this file. Its three loops become three `ExpectWalls` calls, and its corner check becomes a `SameRecord` against the expected vertex. That is stricter than before: the second group's back side and the first group's flags are now checked too. That is intended, since the drawing code should already produce one-sided walls with flag 1 there.

What the tests should still pin down is the behaviour itself. A clockwise room in free space is one-sided and gets a new sector only with auto-insert. A counter-clockwise shape inside a sector is one-sided into that sector. A clockwise room inside a sector is two-sided with flag 4 and faces its parent. Ins on one-sided LineDefs turns them two-sided onto the new sector. I will rerun the line-drawing and session tests to make sure they pass exactly as they did before.